Every row in a person list keeps its own collation key for its caption or identifier, together with its own copy of the text. In a big tree the same captions come up again and again, so the same keys are built and stored many times over. Rows whose captions are equal should share one key, and the name and identifier sorts should collate each distinct text only once. The shared keys also have to stay tidy over a long session of edits, added rows and deletions: a key that no row holds any more should be freed, and keys no row needs should not pile up.

Today `Polozka::textKey` is a `CachedCollationKey`. `sortByName`, `resortRow` and `idPlaces` each call `of()` on that row's own key, and the binary search in `resortRow` reads the other rows' keys through `lastKey`. The per-row cache does avoid collating again after an edit. But a hundred rows named "Novák Jan" still hold a hundred identical buffers, each with its own key and copy of the text, and each key is made on its own.

I plan to give the view a table of keys, one entry per distinct text, and turn the row's field into a `uint32_t` id into that table, with `none` meaning no key. Each entry keeps its `CachedCollationKey`, the hash of its text and a count of holders. The lookup is open addressing with linear probing over a power-of-two slot array. It compares against the text the entry already stores, so the text is not stored a second time as a map key. An `unordered_map<std::string, …>` would copy the text again and cost a node per entry. Ids also keep the row small and stay valid as the entries vector grows. Entry storage can move when `emplace_back` reallocates, but views into a key should survive, because the buffer is reached through `keyAndText_.get()`. I will confirm that this pointer owns heap memory and is carried over by a move.

`hold(held, text)` returns at once when the row already holds that text. It grows the table when it would become more than half full; on first use this also sizes the empty table to 16. It then finds or creates the entry, reusing freed ids from a free list, and takes the new hold before releasing the old one. That order means re-holding the same entry never frees it in between. `release` drops an entry when its last holder goes. Linear probing cannot just blank a slot, or a later search would stop at the hole, so `eraseSlot` shifts the following entries back unless their home slot already lies in the wrapped range after the hole. `grow` rehashes only entries that still have holders. If the locale changed, `key()` finds `lastKey` stale and remakes the key from a copy of the text, since `of()` rewrites the buffer that the text lives in. `clear` swaps the vectors out so their memory is actually returned.

Other parts change with this. `freeRow` releases the row's key, `Scroll::clear` clears the table, and `idPlaces` takes the table as a parameter. The prefetch in `sortByName` needs a way to reach an entry's storage by id, which the header must provide. In `sortByName`, each row is keyed once per sort, so releasing a row's old entry cannot free a key already collected for another row.

The test should build 150 rows from four surnames, two of which differ only in case, and two first names. Sorting both ways should match the reference bubble order and leave exactly 8 keys. After that, a long mixed run of typing edits, additions and removals should, at every step, keep the count of keys equal to the number of distinct captions. That check pins down both release and backward-shift deletion, and the run should spot-check the resulting order as well.